Several unit test fixtures each carry their own copy of the same scratch-folder logic. Each copy reads QUARIX_TEST_TMP or falls back to the system temp directory, makes a randomly named folder, and deletes it in TearDown. These copies drift apart and are tedious to keep in step. The tests should get a scratch folder from one shared place, with the same behaviour as today.

Right now ParallelMatchersTest::SetUp picks a root from QUARIX_TEST_TMP, or the temp directory if that is unset or empty, and creates it. It then tries up to 100 random "parallel-<n>" names until create_directory succeeds and stores the winner in folder_. TearDown removes the folder and ignores any error. ReadInPiecesTest does the same thing with a "pieces" prefix. The duplication is the whole problem.

I will use a shared helper from unit/test_folder.h. Each fixture holds a TestFolder member built with its prefix, and SetUp copies its path() into folder_. That keeps folder_ and the existing ASSERT_FALSE check, so the helpers that build paths from folder_ stay as they are. The removal that TearDown does now should probably move into the helper's destructor, so TearDown can go. I still need to check that the helper keeps the env-variable fallback, the retry on name clashes, and error-ignoring cleanup. If it fails to make a folder, path() has to return an empty string so the existing assert still catches it. The member need not be declared before folder_; it is built before SetUp runs, so either order is safe. Any other fixtures with this copied setup should be moved over as well.